When the program is started with `--help --language en`, the help still comes out in German. Error messages for a bad command line also ignore `--language`. Qt's own parser messages (unknown option, missing value) stay in English even when the interface is German. A stray plain word such as `extra` is quietly ignored instead of being refused. The wanted outcome is that help and every refusal speak the chosen language, German by default. Plain words should be refused like unknown options, and a refused command line still leaves no database file behind.

Right now the language is known only after `CCommandLineOptions` runs its full parse. `parser.process` prints help or errors and exits during that parse, so by then it is too late to install a translator. That is why `--help --language en` prints German. It is probably also why Qt's parser strings are never translated: the Qt translations get loaded from the language, and only afterwards. Plain words end up in `positionalArguments()` and nobody looks at them.

My fix is to read `--language` in a cheap first pass, a static `languageOf`. It uses a throwaway `QCommandLineParser` that knows only that option and calls `parse` rather than `process`, so every other argument is tolerated. Startup can then load the translators, including Qt's, before the full parse. The option name becomes a shared constant so the two parsers cannot drift apart. The pass has to find the language anywhere in the argument list: after `--help`, written as `--language=en`, or next to an unknown option or a plain word. Those last two are still refused later, but in that language.

After `process`, I treat leftover positional arguments as an error. I print a translated "Unbekanntes Argument: %1" to stderr and exit with failure, the same way unknown options are handled. The program test then pins down several things: English help contains the English quick-race text and not the German one. The default refusals show German Qt messages ("Unbekannte Option", "Nach '--port' fehlt der Wert", "Unbekannte Optionen"). English runs show the English ones. Plain words are refused in both languages, and no database file is created. The German Qt strings depend on the Qt translation being installed and loaded, which still needs a look.